The usage summary reports peak concurrent use and busy time, but says nothing about how many licences the site owns for each product type, how long use ran over that number, or which dongles have gone unused lately. That leaves a manager unable to tell from the summary whether to buy more licences or give some back. The export command should take an optional file of licences owned (`--licences`, defaulting to `Licences.ini` beside the configuration when one exists). It should also take a number of days (`--idle-days`, default 30) after which a dongle counts as idle. A missing file, or a day count that is not a number of zero or more, should be refused as a usage error.

The options class builds a QCommandLineParser with the config, output and date options. `misuse()` runs a chain of checks: dates first, then `outputMisuse()` for conflicting or empty outputs, then the empty export folder. `request()` copies the parsed values into an `ExportRequest`. Nothing lets a user say what is owned or what counts as idle. So the summary computation has no owned count to compare against and no idle threshold to apply. The request struct is gaining `licencesPath` and `idleDays` (default 30), and the job will load the licence file and pass both into the summary. This class only needs to expose them.

I add two value options, `licences` (FILE) and `idle-days` (N), and register them with the others. Their help text states the defaults, so `--help` is enough documentation. In `request()`, `licencesPath` is copied as is, and an empty value means "use the default beside the configuration"; the job resolves that, not this class. `idleDays` is only overwritten when the option is set, so the struct's default of 30 stays the single source of that number.

Validation goes in a new `figureMisuse()`, called after `outputMisuse()` and before the export-folder check, keeping each family of mistakes in its own function. I could let the job discover a bad path when it loads the file. But the help text already promises that wrong usage is reported as a usage error (exit code 64), and a file the user named explicitly that is not there is exactly that. I check it with `QFileInfo::isFile()`, which also rejects a directory and an empty `--licences=`. The default file is deliberately not checked, because it is optional. For `--idle-days` I parse with `toInt(&ok)` and reject anything that fails or comes out negative. Zero is allowed and means every dongle counts as idle. Both checks apply whether or not a summary is asked for, which is simpler and still points out a typo.

Elsewhere the job has to treat the licence file as an input so no output can overwrite it. It must also fold the file's own complaints, such as a line that is not a count, into the warnings. Those changes live in the job, not here.

Tests should pin down three usage-error cases: a nonexistent licence file, idle days given as words, and a negative value such as `--idle-days=-1`. A functional test should place a `Licences.ini` next to a copied configuration, with one good count and one bad line. It should then check that the warning names the bad line, that the JSON carries the owned count and the time over it, and that `--idle-days 1` marks exactly the expected dongles idle.